Bulleted and numbered paragraphs in the rich memo look exactly like plain paragraphs. The numbering a paragraph carries is kept, but no bullet or number is drawn on screen or on printed pages. The first line also does not hang the way a list item should, so its text sits at the plain first indent instead of lining up with the wrapped lines.

Runs formatted as links also get no link look, unlike the URLs the control finds on its own.

Lists and links should read as they do in other RTF editors, in the control and in print.

Today the block format carries the numbering, its style and the numbering tab as our own properties (rpNumbering, rpNumberingStyle, rpNumberingTab), and FromQBlockFormat reads them back, but nothing acts on them. ToQBlockFormat sets the text indent from FirstIndent alone. So a list item's first line starts where a marker ought to stand, and no marker is painted. paintEvent only takes over drawing when it has to hide an unfocused selection; otherwise it leaves everything to the base widget. PrintPages only calls the document layout's draw.

I could switch these paragraphs to the toolkit's own lists. But that changes the block structure and probably breaks the round trip through FromQBlockFormat. I keep the properties as they are and paint the markers myself after the layout has drawn, in the widget and in PrintPages alike. For numbered paragraphs (numbering 1 to 6) the text indent becomes FirstIndent plus NumberingTab, clamped at zero. I still have to check that this lines the first line up with the wrapped ones, as the test expects. The marker goes at LeftIndent plus FirstIndent, which is where the first line used to start. For centred or right-aligned text that spot means nothing, so there I put the marker just left of the line's natural text rect, with a space's width between.

The marker text needs care. Numbering 1 is a bullet, U+2022. Numbering 3 and 4 are letters, going on to aa, ab and so on after z. Numbering 5 and 6 are roman numerals below 4000, and anything larger falls back to digits. Numbering 4 and 6 are upper case. Style 1 adds a period, 2 wraps the text in brackets, 3 leaves it bare, and anything else adds a closing bracket. Numbers count consecutive paragraphs of the same numbering from 1. Because paint only touches the clip, I hit-test the clip's top and walk backwards to recover the count before going forward. I stop once a block's top passes the clip's bottom, and I skip blocks that are invisible or have no lines. The marker takes the font of the paragraph's first character, or the block's char format when the paragraph is empty. Its colour is the text colour unless that character has its own foreground.

paintEvent therefore becomes two steps. First the text is drawn: the base widget draws it when it keeps its own selection, or my own layout draw does when the selection is hidden. Then, in every case, DrawNumbering runs on a painter translated by the scroll offset and clipped to the event rect.

For links, FindUrls already drops and rescans URLs in a paragraph range. I add a second set of cursors over fragments whose rpLink property is non-empty. Adjacent fragments merge into one cursor, and the same staleness rule drops old entries. The extra selections then colour both sets with the palette's link colour and an underline. When SetCharFormat changes the link mask, it has to rescan the blocks it touched, since format changes may not trigger the usual refresh.

The test should pin down the geometry and the pixels. A plain paragraph with a first indent of 10 points should start its text about 13 pixels in. The bullet's first and wrapped lines, and both numbered lines, should start at that same x. The strip left of the text should contain dark pixels on each marked paragraph, and none on the plain indented one or on the bullet's wrapped line.